Loading dataset files has three gaps in its checks. A file whose top-level object carries a second "signature" member (for example a trailing `"signature": null`) should verify as failed, because the text was altered after signing. Bytes that follow a NUL byte currently go unread, so a file with content after a NUL can still load. A "version" above the signed 64-bit range wraps to a negative number instead of being rejected. Each of these should make loading fail or report the right verification state, for both loading and plain verification.

The JSON reader treats a NUL byte as the end of the text. So in `readObject`, and in `SignedJSON::verify`, anything after a NUL is never read, and a valid object followed by "\0 anything" passes as a whole. No JSON text can contain a NUL anywhere. I'll reject such input outright before parsing: `readObject` fails with notRVQ "not a JSON object", and `verify` returns `Verification::missing`, since the text is unreadable rather than signed. Separately, `asInteger` sends an unsigned value straight to `get<std::int64_t>()`, so 18446744073709551615 comes out as -1. I'll check `is_number_unsigned` first and return nullopt when the value exceeds `std::numeric_limits<std::int64_t>::max()`, which treats it the same way a fractional version is treated.

The duplicate member needs more care. A DOM reader keeps the last of duplicate keys, so once the text has been parsed into a `json` value, the earlier, signed member can no longer be seen. Counting occurrences of "signature" in the raw bytes would be wrong, because of nested objects and escaped keys. So the count has to come from the SAX pass. `BodyReader` already walks the text, so its `key` handler can increment `signatureMembers` when the stack depth is one. `verify` no longer needs a full DOM either. A small SAX handler can record whether the root is an object and count top-level "signature" keys. `verifyReadObject` gains a count parameter and returns failed when the count is above one, before doing anything else. Its header comment and `load`'s call need updating to match.

Tests should cover these cases:
- A signed file with `"signature" : null` appended verifies as failed.
- Each of "\0 anything", "\0", "\n\0\n" and " x" appended after the object, plus a NUL inserted right after the first byte, yields notRVQ.
- Versions 1.5, 18446744073709551615 and 9223372036854775808 are rejected.

A `PrintTo` for `FileError` will make failing comparisons readable.